The wheel-consumption test in the GUI scroll suite checks two related facts with two separate assertions: that the second region saw no wheel, and that the context's wheel value is zero. The message is attached to only one of them. This fact should be one assertion that carries its explanation, so a failure reads as a single broken claim. The test suite as a whole should also get tighter.

Today TheWheelIsConsumedByTheFirstRegionUnderTheMouse checks the consumed wheel in two steps. EXPECT_FLOAT_EQ(fb, 0) carries the message "the second region saw no wheel", and a bare EXPECT_EQ(ctx->input.wheel, 0) follows it. Both describe one fact: the first region under the mouse took the wheel, so nothing is left, neither in the later region's offset nor in the input. Splitting them puts the explanation on only one half and pads the test's assertion count. I want one EXPECT_TRUE that joins fb == 0 and ctx->input.wheel == 0 and keeps the existing message.

The cost is weaker failure output. EXPECT_TRUE won't print which value was nonzero, and it compares fb exactly instead of with float tolerance. That is acceptable because an unscrolled region should hold exactly 0. The fa check at 0.1 stays as it is, and so do the later frames that clamp at the start. The condition being checked does not change.